FullBacklog keeps its listener and filler sockets as raw ints and closes them by hand in a destructor, while the loopback code already owns other descriptors through a small RAII wrapper that is private to its source file. FullBacklog should manage its descriptors the same way, so that cleanup cannot be forgotten or done twice.

Right now the FullBacklog constructor builds its sockets in local Fd objects. Once connect succeeds, it calls Release() on each and stores the plain ints in listener_ and filler_, which start at -1. A hand-written destructor then calls ::close on filler_ and listener_. The Fd class already owns descriptors correctly, but it sits in an anonymous namespace in the .cpp file, so the header cannot name it as a member type. To fix that, I'll move Fd into its own support header, include it from both the loopback header and source, and delete the local copy.

The members then become Fd values, and the constructor moves the locals into them, which needs <utility>. This lets the destructor go away. Copying remains deleted. Fd's move assignment swaps, so the default-constructed member's value ends up in the local and is closed when the local is destroyed. For that reason the new header needs a default constructor that holds -1, and the destructor must skip negative values. Tests should check that the port still refuses, or stalls, connections while the object lives, and that the constructor throwing part way through closes nothing twice.